When our full-screen window has lost its "above" state, or has been pushed "below", and the program has a question or dialog open that the window manager does not manage, mending above or below is not enough. Some window managers put a full-screen window over their panels only while it is focused. They weigh this only when the full-screen state itself changes, and here the keyboard lies with a window they do not know. So the panels stay over our window. It should again cover the whole monitor in this case.

Today MendingFor works out from a FullScreenView whether to stop showing the desktop, move windows between desktops, place the window, remove or add full-screen, add above or remove below. When the window is full-screen on its own monitor and only above or below is off, it asks for just those. That is right for most window managers. But one that lifts a full-screen window over its panels only when the window is focused makes that decision on a change of the full-screen state, not on above or below. When the keyboard lies with a bypass window or popup that the window manager does not take in, it also does not see our window as focused. So the request to change above or below changes nothing it looks at, and the panels stay on top.

I want the view to record whether the keyboard is elsewhere in that sense. The keeper can fill this in from the application's focus window: a window other than our own, flagged to bypass the window manager or of popup type. The mending then gets a renew step that removes full-screen and adds it again, sent after the other requests. This step applies only when the window is already full-screen, is not lying on another monitor, and either above or below is being mended. It is not always done, because toggling full-screen at every check would make the window flicker, and with no above or below change there is nothing to make up for. When full-screen is being added anyway, that addition is already a state change, so renewing would be redundant. Any() has to count the new flag too.

The tests should check four cases with the keyboard elsewhere. Above removed gives "add above, renew full-screen". Below added gives "remove below, renew full-screen". Full-screen removed gives "add full-screen, add above", with no renew. Nothing wrong gives no request at all.